Every transition a searcher builds copies a shared pointer to the table's states, bumping a reference count that all threads touch. Under concurrent use this bounces a cache line between processors on every build. Concurrent searchers should build transitions without that contention, and clear detection must stay correct.

Today transition() and ends_in_match_by_hand() copy table_->states into a local std::shared_ptr<DfaStates>. That copy does two jobs: it keeps the old states alive while the closure runs without the lock, and after the store's mutex is taken it is compared with the current table's states to detect a clear. The copy, and dropping it later, touch the shared count, so every build pays an atomic on a line other threads hit too. Instead I will take a raw DfaStates* and keep the old table alive myself. Each DfaCache holds a second shared_ptr, left_. When it moves to the store's current table under the mutex, the table it leaves goes into left_ and stays there until the next move. So while the caller still reads the state it took, the states behind that raw pointer stay alive, and comparing addresses stays valid.

The move becomes a helper, adopt_current(), used at every point that reassigns table_: row_of, start_row_by_hand, transition and ends_in_match_by_hand. It returns early when table_ is already current, so left_ is not thrown away for nothing, and the shared count changes only when the table really changes. One thing needs a look: row_of runs inside transition after an earlier move, so two moves in one call could drop the table the caller's state lives in. Memory now includes up to two tables per searcher, and the comment in the store's header must say so. A test should clear the store while another thread is computing a transition, then check that the result is not stored and that the walk goes on correctly.